The File menu has two commands that open files in the text editor: the utility's log and the current options script. No end-to-end check covers them, so a regression would go unnoticed. That matters most when the game folder name contains blanks, or when no configuration has been chosen yet and the script's name is only ".cfg". I want a scenario that runs both commands in that setting. It should confirm that the editor really opens each file, and that nothing is written to the log as an error.

The scenarios so far cover startup and the console theme frame, but not the editor commands. I'll build the scenario from the existing helpers. `PrepareGameFolder` and `WriteStoredGamePath` give a game folder with blanks in its name. Under the utility folder I create a "Config" directory holding a script named just ".cfg", since no configuration is chosen. After `StartTollan` and `kStartedLine`, I post `WM_COMMAND` with ids 32784 and 32775 straight to the main window. Posting the command avoids driving the menu through the UI, which would be fragile. After each command I wait for the app's own log line: "INF:  Opening Tollan.log file" for the log, and "Opening current Config File: " followed by the full script path for the script. Checking the path in that message ties the test to the folder with blanks.

The log line alone doesn't prove the editor opened the right file, so I also look for a window. I enumerate windows of class "Notepad" and match on a caption that begins with the file name. A prefix match works because the editor puts the file name first in its title, and it still works for ".cfg". I poll for up to 20000 ms. Then I post `WM_CLOSE` and wait up to 10000 ms on the process. If it hasn't exited by then I terminate it, so an editor started by this scenario never outlives it. Leftover editors would also confuse the caption search in later scenarios.

At the end I close the app with `CloseAndWait` and check that no log message starts with "ERR:". That check catches failures that are logged without being visible on screen.

Separately, the folder browse callback sends `BFFM_SETSELECTIONA` even when the initial path is empty. It should skip that call when there is nothing to select.